Names and texts from DNS answers can still fool a reader of our output. Bidirectional overrides and zero-width characters pass through in valid UTF-8. The Unicode form shown beside an A-label is printed raw. DNS server lines are not escaped at all. A backslash the codec already escaped in a name gets doubled a second time. Every formatter (text names, character-strings, server lists, JSON) should write controls, bidi controls and invisible characters escaped. A name's existing escapes should appear as they are. Other shown text, such as error messages, should follow the same rule.

Today SafeText takes the text and an optional quote character. When the whole text is valid UTF-8, it copies multi-byte sequences through unchanged. The one exception is the C1 range, which it detects by looking for 0xC2 followed by a byte below 0xA0. Any byte below 0x20 or at or above 0x7F otherwise becomes \DDD. A backslash, and the quote when one is given, always gets a backslash in front. This means a right-to-left override (U+202E), a zero-width space or a BOM reaches the terminal untouched. It also means EscapedName doubles backslashes the codec has already written: a label "a.b" arrives as "a\.b" and comes out with two backslashes. The existing test expectation for "a\\b" encodes that wrong reading and has to change.

There are also gaps outside SafeText. ShownName appends IdnToUnicode's result with no escaping. Punycode decodes nearly anything, so "xn--1a" becomes U+009B. DnsServerLines prints server strings raw. JsonQuoted escapes only single bytes (controls and bytes of invalid UTF-8) and copies every valid multi-byte sequence through, so it lets U+202E through.

I want one definition of "hidden character" that every formatter uses, instead of each one special-casing byte patterns. I'm putting Utf8CodePoint and IsHiddenCharacter next to Utf8SequenceLength in the base utilities. IsHiddenCharacter covers: everything below 0x20, 0x7F to 0x9F, 0x200B to 0x200F, 0x202A to 0x202E, 0x2066 to 0x2069, and 0xFEFF. With that in place, SafeText becomes one uniform loop. It computes a length: 1 for ASCII, the sequence length for valid UTF-8, and 0 when the text as a whole is not valid UTF-8 and the byte is high. If the length is 0 or the code point is hidden, it escapes every byte of the sequence. Using max(length, 1) makes sure a single invalid byte still advances the loop. Because ASCII controls and DEL are in the hidden set too, the old separate branch for them goes away. JsonQuoted reuses the same predicate but writes \uXXXX, so AppendUnicodeEscape has to take a char32_t.

Names and character-strings differ only in how they treat the backslash, so I'm adding a small enum, TEscape, rather than a boolean next to the quote argument. For a Name, the backslash passes through, because it already starts a codec escape. For a String, the backslash is doubled, and so is the quote when one is given. EscapedName uses Name. QuotedText uses String with '"'. A new ShownText uses String with no quote, for error messages and other free text.

Several other places change with this. ShownName runs the Unicode form through EscapedName as well. DnsServerLines escapes each server. IdnToUnicode is also being tightened to work label by label and to accept a decoded label only when encoding it back strictly gives the same A-label. That removes xn--1a and the override label before any escaping is even needed, with the escaping as a second layer. Callers that print error text should probably move to ShownText, which still needs a look across the call sites.

The test should pin hostile cases through every formatter at once: ShownName, MX and TXT record text, JsonQuoted of the raw name and of its Unicode form, and a server line. Each output should be scanned byte by byte: no byte below 0x20 or equal to 0x7F, every high sequence valid UTF-8, and no hidden code point. The table should include an ESC sequence next to an xn-- label, the CSI and override A-labels (which should then show no Unicode form), a raw U+202E, an isolate plus a BOM, "a\.b", and a mixed name whose Unicode form carries an escaped control. Exact checks on JsonQuoted of U+202E and QuotedText of a zero-width space, a backslash and a quote round it out.